A parsed setting, whether a parameter value or an equalizer band such as "micEqBand.5=1000,3.5,1.4", is defined as part of the command-line layer. The filter-import feature uses it too. It builds band settings, formats reports and queues actions from the GUI, so it has to reach into command-line internals. The setting, its band field indices and its parser should belong to the device layer, where the command line, the filter import and the tests can all share them.

Today the command-line header declares Setting (text, a parameter row and value, or an equalizer spec, band and three optional band values), the BandField enum with kFrequency, kGain and kQ, ParsedSetting, and parseSetting, all in kavel::cli. The filter-import code depends on these even though it has nothing to do with the command line. fitFilters builds a Setting per band, bandText formats it, and the Chinese report in this file reads bandValues. I am moving the struct, ParsedSetting and parseSetting into a device-level setting header, which the cli header now includes. The cli header keeps its remaining declarations, such as cli::actions and cli::Action. Bare names like kFrequency are too generic outside cli, so the band indices become kEntryFrequency, kEntryGain and kEntryQ. They stay in typed order, so array positions and the text form "name.band=hz,db,q" do not change.

In this file the change is mechanical. The two report functions drop the cli:: qualifier on Setting, and the Chinese one uses the new index names. That probably relies on the file's namespace reaching the relocated type, and I still need to confirm that. Behaviour must not change: a band with no frequency still prints as flat, and Q prints only when present. Every other user has to follow, including the fitter, the filter-import dialog, the parse tests and the fuzz checks. The existing round-trip check should keep holding, where parseSetting(s.text) gives back the same equalizer, band and values for every fitted band.